Two toggles, one on the setup "almost ready" page and one in General settings, turn launch-at-login on and off. Each carries its own copy of the code that applies the change, reports a failure on the status line and resets the switch to the real state. This should live in one place so both switches always behave the same and cannot drift apart.

In AlmostReadySetupPage the toggled handler calls LaunchAtLogin::apply(on). If that fails, it sets the model status to "Login item failed — " followed by the error message. It then always sets the card to LaunchAtLogin::isEnabled(), so a failed change never looks like it worked. GeneralSettings::makeSystemSection does exactly the same thing, with only a longer comment. I'll move this into a small shared helper under Preferences, loginItemSwitch::apply(on, model). It performs the apply, reports any failure to the AppModel, and returns the state that is actually in effect. Each caller then only passes that result to setOn.

A free function that takes the model is enough. I don't want a shared singleton, because the other edits replace SetupController::shared() and CaptureViews::shared() with injected dependencies. The helper has to keep the exact status text and has to return isEnabled() after the attempt, not the requested value. A test should pin two cases. When apply fails, the switch goes back to the real state and the status text is set. When apply succeeds, no status is written.